The utility object's failure and edge-case behaviour needs tightening, and the test suite should hold it to that. Today the failure check accepts a written result when the call goes through Invoke; it should not, in any binding mode. Beyond that: a by-reference variant that points back at itself, directly or through another variant, should be refused as an invalid parameter. Null result pointers should give E_POINTER. The Version getter must not touch whatever the caller's BSTR held on entry. Freeing an address the object never handed out, or freeing one twice, should succeed quietly and leave live blocks alone. Late binding should work under any caller locale, and argument mistakes should surface as the standard dispatch errors. Scripts and compiled clients then see the same behaviour, and careless callers cannot crash the host.

The shared failure check compares the HRESULT, then for non-early modes requires Invoke to report DISP_E_EXCEPTION, and only then looks at `o.resultWritten`. That last check is limited to `Mode::Early`. The comment explains why: through Invoke the type information, not the member, fills the caller's result variant. So the suite accepts a late-bound failure that still leaves a value in the caller's VARIANT. I want that exemption gone. A failed call should leave the result untouched however it is reached. The check becomes unconditional and the comment goes with it. The Invoke path then has to stop writing into the caller's result on error. That probably means building the result in a local and copying it out only on success, and the dispatch code needs a look to confirm.

Next, by-reference variants. SetBits, ClearBits and GetBits follow VT_BYREF | VT_VARIANT chains. A variant whose reference points at itself, or two that point at each other, probably loops without end today. I want the member to spot the cycle and return kErrInvalidParam, and GetBits must leave its out-parameter alone, so a sentinel of 5 must still read 5 afterwards. A hop limit would be simpler than tracking the variants already seen. Either way the check sits where the chain is walked, and it should use the same error code NullReferencesRefused already expects.

Null result pointers should be refused up front with E_POINTER. That covers every member with an out-parameter, from AddUnsignedInt through GetBits, plus get_Version and AllocMemory. The test gathers each call's HRESULT in one table and reports the failing name. It allocates a real block first so the Peek calls fail on the pointer and not on the address, and it frees that block afterwards. get_Version gets its own test. An out-parameter carries nothing in, so a stale value such as 0x10 in the caller's BSTR must be overwritten and never freed. The result must also equal the exact version text.

FreeMemory is the part most likely to corrupt the heap. Freeing a block twice, freeing a stack address, freeing an address four bytes into a live block, and freeing 0x12345678 should all return S_OK and do nothing. The object should only release addresses it handed out itself. The stack case only runs when `BelowI4Limit` holds, because on a 64-bit host a local may not fit in a LONG. To show nothing was disturbed, the test reads back a marker in a kept block. It also allocates sixteen fresh blocks, writes and reads each, and checks none of them equals the kept block. That would catch a bogus free having released the kept block into the allocator.

On the dispatch side, GetTypeInfo, GetIDsOfNames and Invoke should all ignore the caller's LCID. The test tries zero, German, Japanese, the system default and 1033, and checks HiWord still gives VT_I2 3 from 196608. If the type library is loaded per locale today, it probably needs to be loaded once and reused for every LCID.

Argument errors come from the type information. An empty DISPPARAMS for HiWord gives DISP_E_BADPARAMCOUNT, an unknown DISPID gives DISP_E_MEMBERNOTFOUND, and a numeric string is coerced as usual. That confirms leaning on the standard dispatch machinery, not hand-parsing, is the behaviour to keep while the result-writing rule changes.